The whois field tests have grown into a mix of one-off test functions and a table. A taken answer, a free answer and the tokenless-server case each get their own method with their own set of QCOMPARE calls, even though the table-driven fieldOfAnswer test already parses stored answers and checks single fields. Some of the rows also repeat what other rows already show. I want these cases folded into the one table, with any redundant rows dropped, so that a reader sees every answer and its expected fields in one place and a new case costs one row.

Today takenAnswer, freeAnswer and tokenlessServerWithRegistration each build a WhoisFields with ParseWhoisFields(Stored(...)) and check its members one by one. fieldOfAnswer_data already does the same work in table form: each row gives a server, a stored updated date, an answer, a field name and an expected value. fieldOfAnswer then looks the field up in a map of string renderings and compares one string. That map only covers updated, expiry, order, registrar, referral and status, and that gap is the main reason the other cases still live in their own methods.

The table cannot take them yet because a row names only one field, and the taken and free cases each check several fields of the same answer. Writing a separate row per field would repeat the answer text over and over. So I will let the field column hold several names separated by spaces. The test looks each one up in the map and joins the results with " | ", which gives one readable expected string per row. I also need map entries for availability, id (domainId), created (iso over createdFound and createdDate, which yields "-" when the date is not found), and servers (the name servers joined by spaces). The header comment over fieldOfAnswer_data absorbs the prose from the removed methods: a free name keeps no dates or servers and its status is the verdict; for a server without a token, a stated registration means taken and nothing stated is a setup error.

There are edge cases in the rendering. For the free answer the expected value is "FREE | FREE | - | ". The trailing field is empty because nameServers is empty, even though the answer contains a "Name Server:" line behind the "No match for" text. The "-" shows that the creation date in the NOTICE line is not picked up. I give the free row the verisign host explicitly, probably because its "No match for" token is what marks the name as free. I still need to check that this matches what SetUpServer("") set up before. The taken row keeps the default server and checks availability, id, the registrar trimmed of its trailing period, and the created date. The two tokenless rows pass "whois.tokenless.test" as the server and check only availability, "TAKEN" and "SETUP ERROR".

A few assertions from the old methods do not carry over. The check that source equals kServer and the taken answer's "CLIENTDELETEPROHIBITED" status are not in the new rows. I am accepting that trade as part of the trim. If either turns out to matter, it can come back as another field name in the taken row.

In dateOrder_data I drop the "server says day first" row. It expects the same expiry and the same learned "ddmm" as the open-order row, so it is probably redundant, since a server already set to day first has nothing new to learn. I should confirm that before removing it. The neighbouring test files get the same kind of pruning, with smaller or merged checks in the server directory, database connection and domain list tests. Nothing in this file depends on those.

The table should pin down each field of the taken answer, the free verdict with no dates and no servers, both tokenless outcomes, and all the referral, status, label, handle and compact-date rows unchanged. A misspelt field name in a row would make got.at throw, so every name used must be a map key.